Today the only way to replace a file whole or not at all is the atomic write, and it waits for the disk twice: once on the data and once on the folder after the rename. That is correct for the user's own files. It is pure cost for the audit cache, which checks itself when read and whose loss only means one slower audit. On slow storage such as a network share, the cache should be written atomically without those waits. After a crash it may be empty or torn. It must still never be half-replaced while the program is running.

WriteFileAtomic with a TWriteFailure callback does the whole job. It creates a temporary next to the target and copies the owner and group over with fchown. It sets the mode and calls fsync on the temporary. Then it closes it, renames it over the target, and marks it kept. After that it opens the directory and fsyncs it to make the rename durable, and finally it cleans up stale temporaries. Both fsyncs are unconditional. A caller with a throwaway file, namely the audit cache whose Save is being reworked to build one buffer, has no way to skip them.

I don't want to copy the body, because the temporary and ownership handling is the fiddly part. So I'll move it into an internal WriteAtomic in an anonymous namespace that takes a `flush` flag. The flag gates the fsync on the temporary and the directory open-and-fsync. Everything else stays the same: fchmod, close, rename and RemoveStaleTemporaries. Because WriteAtomic is defined after its callers, it needs a forward declaration in its own anonymous namespace. The public WriteFileAtomic becomes a one-line call with `flush` true, so every existing caller keeps exactly today's durability. The new public ReplaceFileUnflushed passes false. Its failure callback throws EFCreateError with FileError("write", path, reason), matching what the `fail` wrapper throws when a raise returns. The header describes the contract: replaced whole or not at all, possibly empty or torn after a crash, raises EFCreateError naming the path. A boolean parameter on the public function would be the shorter route, but it would invite callers to drop durability for user data by accident.

The edge case is that rename still happens after close, so within a running system readers see either the old file or the new one. Only crash durability is given up. Tests should check that WriteFileAtomic still fsyncs and keeps the owner and mode. They should also check that ReplaceFileUnflushed replaces the contents, keeps the mode of an existing file, and throws EFCreateError naming the path when the folder can't be written.